The comment describing the FFT dialog calls in the class declaration is wrapped unevenly: one line breaks early after "however the" and leaves a ragged paragraph. I want the text reflowed so the lines fill evenly, with the same words and meaning, to keep the header easy to read.

The block comment above BeginFft, PreviewFft and MaskFileValid explains how SetFftMaskFile stores or clears the mask path and how CompleteFft behaves however the dialog closes. The text is correct. The flaw is layout only: "and false returned. CompleteFft runs however the" breaks well short of the width the neighbouring lines use. Everything after it is wrapped against that short line, so the paragraph looks patched.

I will reflow only the CompleteFft sentences so each line fills to about the same column as the lines above. The wording and punctuation stay exactly as they are, including the rule that a missing or unreadable mask file skips the band-pass, still runs the inverse and records, and returns -1. The declarations below stay untouched, so nothing else needs changing. No behaviour changes, so no test is needed beyond the build still compiling.